Shared folders are not reliably remembered or counted. A folder whose AddFolder was accepted is lost at the next start if the server stops before any of its files were stored, or if it holds no media yet. The same folder reached through a link can be shared twice, and a link inside a folder can list a file twice. If the library cannot be read, every file looks new and is added again. Files whose batch later fails to commit are still reported as added. Folders and files should be tracked by their real paths, and the reported counts should match what was stored.

Today the queue takes an AddFolder path as given and only learns which folders are shared from the items that end up in the library. The RootFolderPath of stored items is the only record, so start-up derives its roots with a distinct query over ObjectInfo. An accepted folder with nothing stored yet simply vanishes. Two more weaknesses sit in FolderLibrary. `paths_below` and `paths_of_root` return a bare vector, so a failed read looks exactly like an empty folder. `batch` returns nothing, so the queue cannot learn that a transaction it counted as successful was rolled back.

I want a shared folder to exist from the moment its AddFolder is accepted. So Push, on any thread, resolves the path through its links. If the result is a directory, Push stores that real path through a new `record_root` hook and rewrites the command to carry it, so the walk, the root stored on items, and the later RemoveFolder all agree on one spelling. I record in Push rather than in Apply on purpose: a stop between accepting the command and the worker reaching it must still leave the folder for the next start to walk. If recording fails, Push prints the reason and still queues the command, so the walk itself is not lost. A path that does not resolve, or is not a directory, goes on unchanged and is reported as it is today. `forget_root` is the matching hook, and only RemoveFolder should call it.

For reads, both path queries now append to an out-vector and return a Status. The walk goes through a single KnownPaths step that refuses to continue when the library cannot be read. Walking anyway would make every file look missing and add each one a second time, so stopping and printing why is the only honest option. The comparison of found files against known ones has to use real paths too, which is why AddMissing now says "real path" in its contract. For links, each file is listed once by its real path. A link inside the folder to a file in the folder is not followed further. A link that leads out of the folder is counted under the reason the library gives, not silently dropped.

For commits, `batch` returns a small result with the number of adds that were reported stored and then lost, plus the reason (for example a full disk). The tally subtracts that number from the added count and files it under that reason, so the summary line matches the library's contents.

Alongside this, the queue's mutex becomes the project's ranked mutex at the folder-queue rank. That change means the condition variable has to become `condition_variable_any`, since the standard one only works with `std::mutex`. The tally and the control's watch lock move to ranked mutexes as well. The control's FolderLibrary adapters need new signatures. The `paths_below` range also needs care when the folder is "/", because otherwise its lower bound would start with "//". Start-up should read the recorded shared folders instead of the distinct roots of stored items.

Tests against the fake library should pin several things. An AddFolder logs "record <real path>" before any add, including when the path arrives through a link. An unreadable library produces no adds at all and a printed reason. Lost adds move from the added count into the reasons. A file reachable through an internal link is added once. A link leading outside the folder appears among the reasons. RemoveFolder logs "forget".